The sonar mapping still erases walls that it should keep. A known wall whose occupied evidence has been worn down by beams that crossed it loses that evidence to beams that graze it, even though a smooth wall reflects such beams away and they say nothing about it. Also, a few beams that heard nothing are enough to make a cell known free, although a wall met at a grazing angle is just as silent. Known obstacles should survive grazing beams, and silence alone should never make a cell known free.

Two constants in the header decide both behaviours. Grazing protection applies only to cells whose evidence reaches EVIDENCE_CONFIRMED, which is currently equal to EVIDENCE_KNOWN_OCCUPIED, 12. A wall that is known from the map but carries only a little occupied evidence falls below that mark, so a grazing cone still lowers it. Silent beams add EVIDENCE_SILENT, which is -4, and stop at EVIDENCE_SILENT_FLOOR, which is -8. That floor is the same value as EVIDENCE_KNOWN_FREE, so two silent beams already reach the known-free threshold and the cell stops being unknown.

I will lower EVIDENCE_CONFIRMED to 1, so any known obstacle holding any occupied evidence keeps it when a cone meets it at a grazing angle. The robustness against stray rays then comes from the obstacle being known, not from how much evidence has piled up. For silence, I will tie the floor to the threshold instead of using a separate number: EVIDENCE_SILENT_FLOOR becomes EVIDENCE_KNOWN_FREE + 1. Silence then stays just short of known free, and if the known-free threshold changes later the floor follows it. Silence must still never lower a cell with occupied evidence, and a passing beam with an echo should still be able to free cells as before. I only change the constants, so I assume the code in applyEcho and the silent path already compares against them. I should confirm that before relying on it, and update the applyEcho comment to say that a known obstacle keeps its evidence however little it holds.

The tests should fire several silent beams at the same cell and check that it stays unknown while its evidence stays negative. They should also take the grazing-wall case, seed the wall cells with only a small amount of occupied evidence, graze them with the same beams, and check that the evidence does not drop.